The GUI test harness that runs under Wine has grown more verbose than it needs to be. The modal-box answerer exposes a static timer callback in its class just to forward to its polling, the tree dump threads an output string through its recursion, temporary files are written with C stdio, and the frame check spells out six rectangles by hand. I want these helpers shorter and easier to read, with the header's comments tightened to match. Behaviour must not change: every existing test should pass exactly as it does now.

The harness has four places that carry more ceremony than logic. BoxAnswerer arms a thread timer with SetTimer and passes a static member, OnTimer, which checks g_pAnswerer for NULL and calls Poll. TreeLevel walks siblings and recurses into children, appending indented "text [image]" lines (with " sel n" when the selected image differs) into a string passed by pointer, and TreeText wraps it. WriteTemp opens the file with fopen in binary mode, fwrites and closes. HasFrame builds left, right, top, bottom and the two inset rows as named RECTs, then requires both sides plus, for the top and bottom, either the full-width row or the inset one.

For the timer I pass a captureless lambda straight to SetTimer that calls g_pAnswerer->Poll(), and drop the OnTimer declaration from the header's private section, so the class only shows Poll. The lambda drops the NULL check. The constructor sets g_pAnswerer before arming the timer, so the open question is the destructor: I need to look that it kills the timer before, or as, it clears the pointer, since a late WM_TIMER would now dereference NULL. I also have to confirm the lambda converts to a TIMERPROC on the target we build for; on 64-bit the calling convention is moot, but a 32-bit build with a compiler that will not convert lambdas to stdcall would fail to compile.

TreeLevel becomes a function returning its string, concatenating each item's line with the recursive result for its first child. That keeps the order exactly: the item, then its whole subtree, then the next sibling. Indentation stays two spaces per level, and TreeText collapses to one call. Returning by value costs some copying in deep trees, but these are small test trees and readability wins over the pointer parameter.

WriteTemp writes through a temporary std::ofstream opened in binary mode, streaming the text into it. Binary mode keeps the bytes untranslated as "wb" did, and if the file cannot be opened the stream simply fails and nothing is written, which matches the old silent skip; the path is returned either way. stdio.h goes and fstream comes in. I would rather not add error reporting here, since callers never relied on it.

In HasFrame I keep the same predicate but express it with two small lambdas: one that builds a RECT from four edges and asks HasFill, and one that accepts a one-pixel row at a given top either over the full width or inset by one pixel at each end. The frame then needs the left column, the right column, row(rc.top) and row(rc.bottom - 1). I check that these coordinates are the ones the old l, r, t, tIn, b and bIn used, so no drawing test shifts. The comment above HasFrame still describes it correctly.

The header comments get condensed: the file comment keeps the point that modal boxes are answered from a thread timer firing in their own loop and that drawing is recorded into an enhanced metafile, and Press and TypeAndPress share one comment. Nothing public changes name. No new test is needed; what pins this down is the existing suite: the tree-text comparisons must produce identical strings, the box answerers must still answer and record captions, files written by WriteTemp must still load, and the metafile frame checks must give the same verdicts.